The program object holds a pointer to the external control link. It calls that link directly when the program is announced, when the view is ready, when the window closes and when the squelch changes. Because of this the program knows about every peer hook, and a new listener has to be fed by hand. The program should only state what happens in its life. Whoever cares, such as the inter-program link or a test, should follow those events itself. The program should still ask whether a VFO peer is running, because that answer chooses the start-up operating mode. Construction order also needs fixing: the core, the panels' command adapter and the view are wired in a fragile order, which should become plain and safe.

Today Program keeps an ExternalControl pointer named external_ and makes calls on it in four places. In start() it calls announceProgram. At the end of startView() it calls viewReady. In the destructor it calls windowClosing. In onLinkNotice, for SquelchChanged, it calls squelchChanged. Each call is guarded by a null check. Program only needs to ask the peer one thing, vfoPeerPresent, in startView, and the answer decides whether the core starts in OperatingMode::Vfo or in the stored mode. Everything else goes one way, out of the program.

So I will split the interface. The only thing Program holds becomes a PeerPresence pointer, peers_, which answers vfoPeerPresent. For the outward news, Program gets its own Notices<ProgramNotice> with the events Announced, ViewReady and WindowClosing. It fires them in the same three places, and notices() exposes the channel. The link already publishes squelch changes as LinkNotices, so the external link can subscribe to core().linkNotices() directly, and the SquelchChanged case in onLinkNotice does nothing. I update the comment there to say that squelch news now goes to the window bus, which follows the link itself. A notices channel with no subscribers is simply quiet, so the null checks go away. I keep the pointer check for peers_, because a missing PeerPresence still means no VFO peer.

I considered keeping ExternalControl and only adding listeners. That would leave Program tied to the IPC layer and leave two ways to learn the same thing. A publish/subscribe channel matches how the recorder news and the link notices already travel. ExternalLink then implements PeerPresence and DatabaseHost, and gains a followProgram method that subscribes to both channels. Whoever builds the Program and the ExternalLink must call it after construction. I still need to check where that happens.

The second problem is construction order. At present the ReceiverCoreCommands object is a plain member that is attached to the core only after the view exists. The core itself is built after the view and takes the view in its Seams. I will build the core first, without the view. Then I make coreForPanels_ a unique_ptr built from the core, then the view, and finally call core_->attachView(*view_), keeping the returned Subscription in viewAttachment_. I declare the members in that order so that destruction runs in reverse. The attachment drops before the view, and the view goes before the commands and the core it uses. The header comment should say this.

The edge case that matters is the destructor. WindowClosing is fired after the write-failure reporter is cleared and before the splash and the members are torn down, so subscribers still see a live program. A subscriber that outlives Program has to drop its Subscription safely; that needs a look at Notices. In tests, the CoreWiringTest fixture has to follow the new order: core, then commands, view, attachView.

For tests, the frame test's recorder becomes a PeerPresence that follows program.notices() and the core's link notices right after makeProgram builds the Program. It should pin down the order announce, view ready, squelch open or shut, window closing. It should also check that with vfoPeer set, the stored operating mode is ignored in favour of VFO. Because the recorder now holds subscriptions, the test resets it by clearing calls instead of assigning a fresh object.